When a Qt host sets the user's locale, for example de_DE, our report and message texts format numbers with a decimal comma. The statistics box reads "Maximum: 5,0000e+00". Report texts should read the same in every locale, with a decimal point, and the host's own locale should be left untouched.

Today the report texts (the version report, the Savitzky-Golay and Resolution Booster boxes, and the appendf helper behind the statistics box) call std::snprintf or std::vsnprintf directly. Those honour the process locale, so once the Qt host sets the user's locale, %f, %e and %g print a comma. Calling setlocale(LC_ALL, "C") around each call would change the locale for the whole process and every thread, which is not acceptable in a GUI host. Instead I use a per-thread switch. I make one "C" locale_t once with newlocale, use uselocale for the single vsnprintf call, then restore the previous one. If newlocale fails, I fall back to plain formatting.

I declare formatText, with a printf format attribute so argument checks remain, and formatTextV in the header next to the other numeric helpers. Then I replace the existing snprintf and vsnprintf calls in the report paths. Tests should set a comma locale and check that formatText prints "0.10 5.0000e+00 2.5" while plain snprintf in the same locale still gives "0,10". They should also check the statistics box text under that locale.